Several source files no longer match the project's formatting style. Some lines run past the column limit, some long expressions are broken in awkward places, and in one file the include list is out of order. This makes any automated formatting check fail and clutters later reviews with unrelated whitespace noise. The sources should be brought back in line with the configured style, with no change to behaviour.

In the output-file code, three spots break the style. The `BlnShared` line in `MayFollow` is too long for what is probably a 100-column limit. The condition in the `TOutputFile` constructor that tests `IntDescriptor < 0` together with `OpenFolderOf(AT_FDCWD, ...)` is also too long. The `faccessat` check on an existing target is already wrapped, but it breaks inside the argument list instead of after the `&&`, which is not the break the formatter picks. The fix is to rewrap each one the way the formatter wants: put the initializer on its own continuation line, and break the two conditions after `&&`, so the `faccessat` call with `W_OK` and `AT_EACCESS` sits whole on one line. I keep the logic untouched. Every operand, comparison and thrown `TException(StrCannotOpen)` stays the same, and only whitespace and line breaks move.

The same pass covers the other files. One has a `ReadSome` call that is too long. The test files have initializer lists packed to the old widths, and one include list puts `util/TOutputFile.h` ahead of the `model/` and `ops/` headers instead of in sorted order. Sorting it there is harmless, since headers should not depend on include order. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should then report the sources as clean.